Booking a conference room is not safe against an uncertain outcome. If the request times out or the connection drops, the dialog reports a failure and leaves the form editable. The user then resubmits, and because a booking carries a deposit, a booking the server actually made can be created twice. The outcome needs to be handled the same way as the app's other one-time creations. While the outcome is unknown, the form should stay locked as it was sent. The user should be able to check whether the booking exists without sending it again. A booking that turns up on the server should appear in the bookings tab as the server holds it.

Today the bookings tab's onCreer action returns an optional id and throws Api::ServerError with text for the user. creerPuisInserer awaits it, turns "no id" into false, and inserts the booking into the tab's list only if a QPointer to the tab is still alive. The dialog wraps this in its own reserver helper. That helper catches ServerError into a message and treats everything else as "failed, check the connection". A lost reply therefore cannot be told apart from a refusal, and the form invites a second send. For a booking with a deposit, that means a possible duplicate.

The fix follows the once-only pattern the project already seems to have. ParametresService gains creerReservationSalleUneFois, which returns an Api::Creation: a WriteOutcome plus an optional id. Api::checkCreation takes the key from cleReservationSalle and looks for the attempt without sending anything. The dialog moves to submitOnce with two callbacks, the send and the check. It keeps the form locked while the outcome is out or unknown, accepts when the outcome is done, and otherwise shows the server's message, falling back to the old connection text. The Reserver type becomes a task of Api::Creation, and the dialog constructor takes a second Reserver for verification. In Actions I replace onCreer's signature and add onVerifier. I also add onRelire, which returns a booking as the server lists it, with an outer nothing when the read failed.

The subtle case is a booking found by the check rather than made by this reply. The key identifies an earlier attempt by this client and period, and that attempt may have been made in another hall. So the locally built ReservationSalle may not match what the server holds. When the outcome is done with an id but has no reply, creerPuisInserer sets the id first and then rereads the booking through onRelire. If the reread succeeds and finds something, it uses the server's copy; otherwise it inserts the local copy with the id. When the outcome is not done, or there is no id, it returns the outcome untouched and inserts nothing. In every case it hands the Creation back to the dialog, so the dialog's decision still rests on the outcome itself.

I could have kept the std::function parameter plus the QPointer in creerPuisInserer. Instead I pass the already started task and the whole Actions struct, and move the liveness check into the inserer lambda. That lambda holds a QPointer<SallesReservationTab> and calls _inserer only if the tab still exists. A small factory, reserver(bool verifier), builds both dialog callbacks from one body, so the send and the check share the same insertion path.

The dialog tests need updating: they pass two Reservers and return Api::Creation, and a helper creates a done outcome with id 1. A test should pin down that an empty or invalid form calls neither callback. It should also check that an unknown outcome keeps the dialog open and locked, that the check accepts once the booking is found, and that a found booking is inserted with the server's fields, such as its hall, rather than the ones typed.